Resampling a surface lets zeros in wherever a sample position falls outside the old grid. With Resize's resolution the last new row lands one step past the old grid and comes back as a row of zeros, which also drags the recorded minimum to 0. A quad reaching past the edges would do the same over whole regions. Positions beyond the grid should take the nearest edge sample instead. A flat surface should then stay exactly flat under every interpolation type, whether upsampled, downsampled or quad-mapped, and Min and Max should reflect only real data.

Today a resample in the default mode maps new rows with a /YSize step. For a same-size nearest-neighbour run, each row comes back shifted one up, which is expected. The last new row, though, lands a step past the old grid and reads as 0. The existing SameSizeAndEdgesWithNearest test pins that down: it expects 0 for y == 4 and a minimum of 0.0 when setEdges is false. That zero is not in the data at all. It comes from reading outside the grid, and it flows into S.Min. The SetEdges mode uses /(YSize - 1) and never steps outside, so it is unaffected.

The cause is probably the sample lookup. A position or a neighbour tap beyond the grid most likely contributes zero instead of a real value. For nearest that gives the zero row. For linear, Catmull-Rom and B-spline it probably also pulls down samples near the edges, since their kernels read neighbours on both sides. For QuadResample with corners well beyond the grid, it would fill large areas with zeros.

I want out-of-range positions clamped to the edge: the row or column index is pinned to the first or last existing one, both for the sample position and for every kernel tap. Mirroring would also keep a flat surface flat, but for nearest it would not give the simple "repeat the edge row" result I expect for the last row. Clamping is also the natural reading of "beyond the edge." I could instead change the default mode's step so it never leaves the grid, but that is exactly what SetEdges already offers as a separate choice. The two modes should stay distinct, so the fix belongs in the lookup, not the mapping.

The edge cases I care about are these. The shifted last row should now repeat old row 4, so the minimum becomes 11 rather than 0 while the maximum stays 48. Upsampling to twice the size with nearest and linear will step past the far edge. Catmull-Rom at the same size reaches neighbours past both edges. B-spline at half size uses wide taps. A quad whose corners (-3, -5), (9, -5), (-3, 14) and (9, 14) lie past every edge of an 8 by 4 grid has to keep the interpolation from ever indexing outside. Min and Max after the run must come from the resampled values. Callers that rely on zero fill probably need a look, but I expect none do deliberately.

For tests, I update the nearest expectation so that it uses value(x, min(y + 1, 4)) in the Resize mode and expects extremes of 11 and 48. I also fix the comment above it to say the last row repeats the old top row. A new test fills an 8 by 4 surface with 5.0 and runs nearest and linear through Resample at double size, Catmull-Rom at equal size and B-spline at half size, and linear and Catmull-Rom through QuadResample with the far-out corners. It checks that every output sample is exactly 5.0f and that Min and Max are both 5.0, so any zero leaking in shows up at once.